When the program runs headless (without the debug switch) and receives SIGTERM or SIGINT, it should still die by that signal and save nothing. Today, though, a client whose stream from the destination is still flowing loses that stream without any indication of failure. The client cannot tell a finished transfer from a cut-off one, so truncated data can be taken as complete. What is wanted is that every open connection gets a short grace period on such a signal. After that, a stream still in flight should end in a reset, not a clean close, and the program should then exit by the signal as before.

In headless mode, redirectStandardStreams points stdout and stdin at the null device and otherwise leaves SIGTERM and SIGINT at their defaults. The kernel kills the process outright, and every socket is closed as the process exits. A client in the middle of a download then probably sees an ordinary end of stream after a partial body, with no error. The fix is to catch those two signals only in headless mode, stop relaying, and then die of the same signal. The exit status and the behaviour of not saving stay as they are today.

The existing CConsoleSignals already handles the self-pipe and the notifier, but it maps signals to console events and always catches four of them. I will give it a second constructor that takes a raw per-signal handler and an explicit list of signals, so only SIGTERM and SIGINT are caught. I will also add a dieOf helper. It restores SIG_DFL, unblocks the signal with pthread_sigmask and raises it, with _exit(128 + signal) as a fallback for signals whose default action does not terminate. The handler calls stopRelayingNow, which posts stopAll with a one-second deadline for all ports together to the socket loop, the same grace the window gets when it closes. Whether that post waits for the loop to finish still needs a check. If it does not, raise could cut the grace short.

The stop path must reset any pair that is still carrying data instead of closing it cleanly. This also changes an options test: a pair that times out while silent in both directions now gets a reset, because neither side had ended. The new program test connects to a source that streams about 64 MiB. It reads slowly and sends the signal after 256 KiB. It then expects recv to fail with ECONNRESET, everything it received to be a correct prefix of the pattern, the child to have died by that signal, and no ini file to exist afterwards.